The result lists for sheets, drivers and the driver holiday summary are built twice over. Every field is first copied out of the stored record into its own string, then copied again to pad or cut it, and the in-memory record path has its own separate trimming. That means many throwaway allocations per line on large archives, and two paths that could drift apart. I want each result line built straight from the stored record into one string, with one formatting path per list and exactly the same visible text as today.

Today `SheetSearch::line(const char *)` pulls each field out with `TextField::take`, which yields a QString per field, and passes them to `buildLine`. That function then runs each through `ResultLines::padded`, which makes another string to cut or blank-fill to the width, before appending it to a reserved result. The overload taking a `TRecFoglio` runs `TextField::trimmed` on each member and feeds the same `buildLine`. So a line costs around a dozen temporary strings, and the same pattern repeats in `DriverSearch` and `DriverSummary`, where marca and modello are also glued with a space into yet another temporary before padding.

I'll add a small builder in storage that wraps the stored bytes and appends directly into one growing string: literal text, a slot padded or cut to a width, a slot taken whole, and two slots joined by a space under one width. Each list's line then reads as a chain that mirrors the layout, with the widths kept (10, 26 and so on for sheets; 30 or 26 for the driver lists). For the record overloads I'll encode the record and go through the stored path rather than keep a second trimming route. That only holds if taking a slot from the encoded bytes gives the same text that `trimmed` gave on the member, which I still need to check against how `TextField` trims. Once nothing uses `ResultLines::padded`, it and its declaration go, and `ResultLines` no longer covers padding.

The cut-or-fill test moves to the builder. It should cover a short value filled with blanks, a long one cut at the width, an empty one giving all blanks, and one of exactly the width left as is. A joined-slot case should check the space and that the width applies to the joined text. A test should also check that the record overload and the stored overload of each list give identical lines.